Fast decoding may halve pictures while decoding only if what remains still shrinks by a whole-number factor. A margin like 1.5x cannot be asked for, so sources that could safely decode smaller do not. Fractional margins are wanted, and decoder threads should fit the reduced size.

Today `ShrinksBy` and `HalvingSteps` take the spare shrink as an `int`. The test is `factor * fit.innerWidth <= fit.shownWidth` and the same for height. Because of that, the only choices near 1.5x are 1x, which is barely any headroom, or 2x, which often rules out a halving that would still leave plenty. I considered passing a numerator and denominator. But switching the parameter to `double` is simpler, and the products stay exact for values like 1.5. The `<=` still accepts the boundary case where the shrink is exactly equal. The header declaration has to change with the definition. Callers that pass whole numbers keep working through implicit conversion.

Separately, `OpenDecoder` sizes `DecoderThreads` from the full coded size even when `lowres` halves it. I'll shift width and height right by `halvings` so the thread count follows the decoded size. The test cases should pin both sides of a 1.5 margin: a case that just qualifies for one halving, and one whose height falls short so no halving is allowed.